When a CSV header row ends with extra separators (as spreadsheets write them), any data row that fills those unnamed trailing columns is rejected as having the wrong field count. Such rows should import, as long as they have no more fields than the header.

Today ReadHeaderRow drops the header's trailing empty fields before mapping, so header.fields counts only up to the last named column. ReadRowsAsWritten then drops a row's trailing empty fields down to that count and requires an exact match. A row that ends with separators still passes. A row like "…,9.25,x,y" under "Date,High,Low,Close,," does not, because its trailing fields are not empty. So I keep the header's full width in fields and record in HeaderRow a second count, named, for the fields up to its last named one. MapColumns computes it by trimming unquoted blank fields, always leaving at least one. The MetaTrader path sets both counts to the row's size.

Rows are then accepted if they have anywhere from named to fields fields. Trailing empties are dropped only down to named, and the note check compares against named. When a row is bad, the message should name the bound it missed: named when it is too short, fields when it is too long. A test should feed a header with two trailing separators, one row that fills both with text and one that stops at Close, and expect both rows to import.